Saving the shown lines to a path the user names should respect what is already at that path. If it is a named pipe, the lines should be written into the pipe and the pipe left in place, not swapped for an ordinary file. If it is a symbolic link, the lines should land in the link's target and the link should stay a link. If nobody is reading the pipe, the save should fail straight away with a clear reason rather than freezing the window while it waits for a reader.

The save path for `saveShownLines` probably writes a new file beside the destination and renames it over the old one, or opens the path with a plain blocking open. I still need to check which. A rename would replace a FIFO or a symlink with a regular file, which silently breaks whatever the user wired up. A blocking open on a FIFO with no reader would hang the GUI thread indefinitely. Both outcomes are wrong for a path the user chose on purpose.

My plan is to look at what the destination is before choosing how to write. For a FIFO, I open it for writing without blocking. When no reader is attached, that open fails immediately, and I turn the failure into an error saying that no program reads the pipe. Once a reader exists, I write the bytes directly. For a symlink, I write through to the resolved target so the link itself is left alone. Ordinary files can keep whatever replace-on-save behaviour they have now. A failed save into a missing directory must still return false with a non-empty error.

The test pins each of these outcomes. It creates a FIFO with `mkfifo` and checks that a save with no reader fails and that the error contains "no program reads". It then opens a non-blocking reader, saves again, and reads back exactly the eight bytes "one\ntwo\n". It also confirms the FIFO still exists and is not a regular file. For the link, it checks that after saving the path is still a symlink and the target holds the same bytes. The test needs the POSIX headers for `mkfifo`, `open`, `read` and `close`.